When I add a site to a term that has already been tracked for a while, its history starts empty. It only fills in from the next run onward, even though the stored result pages from earlier runs already show where that site ranked. I want a way to fill in a newly added site's history from those stored pages, without sending any new request to a search engine. It should report how many checks were found and how many were not found, and it must never record the same check twice.

A run records a check for each term, site and engine, and it stores the result pages behind each check. A site added later gets no checks for the runs that came before it, yet the pages from those runs for the same term and engine still hold the addresses and ranks I need. Running the engines again cannot help: it costs requests, some engines refuse, and the past runs cannot be queried again anyway. So I will read the stored pages of that term and engine from checks for other sites. That is what ReadPages does with its site <> condition. I will look for the new site among the results and write one check per past run through AddCheckIfMissing. Its INSERT OR IGNORE, with the Changes() count, tells me whether a row was really added. That keeps a second rescan from counting or writing anything again. I still need to confirm that the checks table has a uniqueness constraint on run, term, site and engine.

There are edge cases. An engine whose runs were blocked has no pages to read, so the site tracked on Refusing should get no checks at all. A site that appears in none of the stored results should get Not Found, once for each past run. When the site is found, the check needs the rank, page and url taken from the stored result.

History is filtered by site alone here. I am also changing it to add only the conditions that are given, so the index can serve them.

The test runs twice with Moving and Refusing, then adds site5.test on both engines and absent.test on Moving. It should pin down these results. For site5.test there are two found checks and zero not found, all on Moving, with rank 5 on page 1 and the url http://site5.test/page, which is probably what the fake host serves. For absent.test there are two not found. A second rescan finds nothing. The total request count on both fake hosts stays the same.